The preview can save the current file only when the caller already has a target path. A user looking at a file in the preview has no way to pick where to save it. They should be able to choose a location through the system's save dialog, starting in their Downloads folder with the file's own name filled in, and have the file saved there.

Today FileViewer::saveCurrentFile takes a target URL, writes the whole content there and reports the result through saveFinished, but nothing asks the user for that target. I want an invokable that QML can call, which shows QFileDialog::getSaveFileName and then passes the chosen local path on to saveCurrentFile. That keeps the saving and its reporting in one place. QFileDialog needs a widget application. The standalone runner may well run under a plain QGuiApplication, so I check the instance with qobject_cast to QApplication and only log a warning when it is not one. I also return early when m_file is invalid, and do nothing if the dialog is cancelled.

The suggested name needs care. m_file.name() can come from a URL and may contain slashes or backslashes. I cut it down to the last segment on both separators so a name can never pick the folder. If what is left is empty, "." or "..", I fall back to "download". The start folder comes from QStandardPaths' DownloadLocation. A test should pin down that base-name reduction, including the fallbacks, and the no-op paths for an invalid file and a non-widget application.